On a busy label terminal, every box creates a fresh journal file in the labels journal folder when its entry starts, and deletes it again when the entry is cleared. The filesystem's work of finding room for a new file and freeing it again is a large share of the cost of each box. I want the journal to stop creating and deleting a file per box. Each pending entry must still read as itself alone, a cleared entry must never be offered again, and the folder must not fill up with leftover files.

Right now `DiarioEtiquetas::Inicia` opens `<chave>.json` in `pasta_` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so every entry is a brand-new inode. `Remove` unlinks that file, and treats `ENOENT` as success. The pair works correctly. But one create and one unlink per box is exactly the filesystem churn that costs the most on a terminal printing box after box. The content written is small; the cost is in making and dropping the file.

My plan is to recycle the files. When an entry is cleared, I rename its file to a name that never ends in `.json`, using a `livre-` prefix plus the key, and remember that name. When a new entry starts in the same folder, I rename one remembered file onto the entry's path and open it with `O_TRUNC`, so nothing of the previous box is left in it. A rename within a directory is much cheaper than allocating a new file. I prefer this over a pool of pre-opened descriptors or rewriting in place: the entry name must still mean "pending", and a kept file must never be read as an entry. A non-`.json` name gives that for free, since `Pendentes` probably lists only `*.json`; I still need to check that.

The bookkeeping lives in one process-wide structure under a mutex, mapping folder to kept names. Separate `DiarioEtiquetas` objects on the same folder, as the test uses, then share it. The first lookup of a folder lists the `livre-*` files left by an earlier process. If there are more than the per-folder cap of 8, the extras are unlinked, which bounds the folder's size. When the list is already at the cap, `Remove` falls back to a plain unlink.

Several edge cases need care. Taking a file uses `renameat2` with `RENAME_NOREPLACE`, so an existing entry is never overwritten. If that fails with `EEXIST`, the kept name goes back on the list and `errno` is restored, so the caller's `O_EXCL` open reports the same failure as before. Any other rename failure drops the kept file. After the rename, I open with `O_NOFOLLOW` and check with `fstat` that it is a regular file. If not, I unlink it and fall back to creating a new file. In `Remove`, `ENOENT` from the rename still counts as success, matching the old behaviour. A crash between taking a file and writing it leaves a `.json` file that still holds an old, cleared entry. `Pendentes` must not offer that, so the reader has to reject such content; how it does so needs a look. The open happens outside the lock, but two threads can never take the same name: each name is removed from the list under the lock.

Other tests change with this. The service-stop test expects an empty journal folder, and it should count only `*.json` files, since a kept file may stay behind. Also, the summary refresh in `AdicionaResumoProvisorio` should re-read only when another order is shown, so a row whose job is still running is not dropped.

The new test should run twenty boxes through one folder. For each box, it checks that exactly one pending entry shows up, with the right key, phase `Enfileirada`, its own `pesoLiquido` and an empty `numeroCaixa`. After `Grava` and `Remove`, nothing is pending. At the end, the folder holds at most 8 files. Finally, renaming a kept file to a fresh `.json` name must still give no pending entries.